The Excel load form builds its run on the process-wide data operator singleton, so it cannot be pointed at another connection and is hard to test on its own. It should work on the data operator it is given, as the query window and logon dialog are moving to. Loading the table list should report errors in the same way those windows do.

TXlsLoadForm today creates its TXlsLoadRun with no arguments, so the run, and FController built from FRun->Config.Operator(), end up on whatever global operator the run reaches for. LoadTableList asks FController.TableList for the schema's tables. Other windows such as TSqlForm and TLogonDlg are being changed to take a TDataOperator& in their constructors, and MainFormTest is being changed to keep its own TDataOperator and pass it to forms. The main-form child factories seem to take the operator as a parameter too. So the load form should take TDataOperator& dataOperator and hand it to TXlsLoadRun, which needs a constructor that accepts it.

For the table list I will call the shared ListTables helper from DataOperatorUi.h on FRun->Config.Operator() and stop going through the controller. TSetTableDlg and TSqlForm make the same switch, so errors are probably shown the same way everywhere. Without that the list would likely just stay empty. The header needs a forward declaration of TDataOperator and a note that the operator must outlive the form and its runs. Whoever creates the form has to pass the operator. A test should build the form on a test-owned operator and check that the table combo lists that database's tables.